The session report loads preferences but never applies them the way the running program does. It only loads the language, so it does not exercise the same startup path. The report should apply preferences the real way, including colours that depend on the screen's colour depth. That way it reflects what a real session sees.

Right now RunSessionReport builds TTonariaGlobals from the executable path alone, calls LoadPreferences, and then calls LoadLanguage directly, using its return value as the "language loaded" flag. The globals are gaining an ApplyPreferences step that calls the window hook, loads the language, relocalises forms, sets the player's MIDI reset file, and updates controls. The report should go through that same step instead of a private shortcut. Otherwise it drifts from real startup. ApplyPreferences returns nothing, so I still need a way to tell whether the language loaded. I'll ask languageManager to look up Globals/ErrFileLoad and treat a non-empty result as loaded. That is probably a fair proxy, but it deserves a check against how Lookup reports missing keys.

The globals constructor now takes a colour depth, so RunSessionReport needs a colourDepth parameter, and the header needs a matching note. In main, I'll read the primary screen's depth and fall back to 24 when there is no screen, as can happen on offscreen platforms. A globals test should pin down that ApplyPreferences sets or clears the player's reset file according to Reset, and that it loads the language, fires OnLocaliseForms and OnUpdateControls once each, and shows no message boxes.